When the checker follows a type chain and meets a complex type whose complexContent only extends a base from the schema without adding anything, it stops there and treats the content as elements or nothing. Such a type should instead have its base's content, so that checks on derived types agree with the base they copy.

In describe_walk, the complex branch handles complexContent only when it is mixed, in which case it marks the content as lost. Any other complexContent falls through to the comment that says it is elements or nothing. A plain extension that adds no particles or attributes really has exactly its base's content, so treating it as elements-only is wrong whenever the base is simple-bodied or is itself something the walk can describe. I plan to keep walking instead. I rely on xsd_content_taking_extension to find such an extension, and then I re-aim the walk at the base QName: how becomes at_kind::name, qname becomes the base attribute, and at and derivation become the extension element. I also set complex_too, because what follows is still a complex type's content.

The main edge case is a base in the XSD namespace. xs:anyType's content is not simple, so following it gains nothing. The helper returns nullptr when the base is missing, when the QName cannot be resolved, or when the namespace is kXsdNamespace, and the existing fallthrough then applies. Tests should check three things: an empty extension of a simple-content complex type is described like its base, an extension of xs:anyType behaves as before, and a mixed complexContent still counts as lost.